When a cached INSERT is reused, the slots in its shape and the literal values bound into them are worked out by two separate scans of the tokens, under slightly different rules. They should come from one walk, so every slot always lines up with its own literal.

Today `CStatementCache::Shape` turns each Number token into a NUL-marked slot tagged with its `NumberKind`, and every other `IsLiteral` token into an 's' slot. `CSqliteConnection::PrepareShaped` then calls `CStatementCache::Literals`, which walks the same tokens again and keeps only those that pass `IsLiteral`. The two walks test Number tokens differently. Whether they agree depends on `IsLiteral` always covering numbers, which is worth checking. If the slots and the literal list ever drift, `BindShaped` would put values in the wrong places. I plan to have `Shape` gather the literal pointers while it writes each slot, test `IsLiteral` first, and pick the tag by kind. I will drop `Literals` and its declaration.

`Shape` can return "" partway, at a Bind token, after some pointers are already pushed. The caller returns at once on an empty shape, so those are never used. Tests should pin that mixed numeric and string literals bind in order to the right slots, and that a reused shape binds new values correctly.